When the quit test helper ends, its tests cannot tell whether the process went through its usual exit path or was cut short at once, for example because a proxy or name lookup still hangs. The helper should print a line when its usual exit handlers run. The quit tests can then confirm how the program ended, not just that it did.

The helper is driven by commands on its input and reports by printing lines through Say, such as "requested" or "pong". When the program ends, only the exit status and the end of output are visible. The shutdown path is changing: EndAtOnceIfLookupHangs now runs before PlatformShutdown. It can also end the process with _Exit as the application object goes, if a name lookup is still running. A test needs to tell that end apart from an ordinary return through the exit handlers. The simplest sign is an exit handler of the helper's own, since _Exit skips those handlers and an ordinary end runs them. So I register a captureless lambda with std::atexit that says "exit handlers", and I include cstdlib for it.

I register it early in main, right after SetOnlineOverride and before the dialog responder and the run, so every later end is covered. I also add a note about the new line to the header comment that lists the helper's outputs. The ending path calls fflush before _Exit, so earlier lines are probably not lost, but whether Say flushes itself still needs a look. Tests should pin down two things. A normal quit prints the line. A quit while a request, a proxy lookup or a silent name server is still pending ends promptly with the right status and without printing the line.